On a processor that takes no subscriptions and answers slowly, a double click on the demo's Hold or Step button does not reach the device intact. The page's polls keep the transport busy, the button's values wait in the queue, and the queue folds them together like a fader drag. Some of the presses and releases are never sent, so the device ends up in the wrong state. Every press and every release of a button should reach the device once each, in the order made, however late the device answers. A fader drag should still collapse as it does now.

The transport queue currently treats every set command for a control alike. When a set arrives for a control that already has sets waiting, it takes the place of the newest one. The control keeps only the first set waiting for it and its newest value. That rule suits a fader drag, and the comment on it claims that a press and its release both get through. That only holds for a single click. With a double click on a slow device, the first press waits behind a poll and the first release joins it. The second press then replaces that release, and the second release replaces the second press. The device sees one press and one release, not two of each. For the Step button, which sends the opposite of what it shows and then restores it, a lost value leaves the channel wrong.

The cause is that the queue cannot tell a value that may be superseded from one that must not be. I want the caller to say which kind it hands over. A fader's or a level control's value is a position and may merge. A button's press or release, a typed value, a recall or a pass-through text is an action and goes out as written. Guessing from the command text alone would not work: "SA ...=1" from a Hold button looks the same as a fader value.

On the test side, this file already has an end-to-end test that clicks the logic block's set and reset buttons. It walks the panels until "Buttons" shows and waits until the button is laid out, and the new test needs the same steps. I am pulling them into helpers: one to turn the pages, one to return the shown button of the demo, one to find the middle of a button, and a general filter of the simulator's TCP log by command prefixes. The old set-command filter becomes a call to that general filter with "SA " and "S ". The existing test then shrinks to those calls and keeps its assertions.

The new test needs the simulator to keep answering while the test thread waits and clicks, so I run the simulator on its own thread and reach it only through calls into that thread. I load the demo values, turn off subscriptions, and set the Slow fault to 150 ms. Before the double click, I wait until the log shows the button's channel being queried with "GA". That confirms the page is polling and the transport is really busy.

The expected sequence is press, release, press, release on the button's own "Door Logic" channel. For Hold, the press sends 1. For Step, the press sends the opposite of its checked state, and the release sends the other value. Because the device answers late, four values may show up before a stray duplicate does. So I wait until four value commands are logged and some other command follows them. A value sent twice would have come before that later command. The wait gets a generous patience, and on failure the message lists what was sent.

Then I compare the exact list against the four expected commands. That pins down the count, the order, and the absence of duplicates. The transport-level tests elsewhere need to cover the other side: positions still merge, and actions and queries are queued every time.